Reading a large document's values makes one heap allocation per field, because each element the cursor reads returns its own copy of the content. With a million values that is about a million allocations. Callers that only inspect an element have no way to read it without copying. Reading should stay correct but allocate much less, so big reports load faster.

Right now ElementCursor::current() returns original_.mid(contentStart_, closePos_ - contentStart_), so every field allocates. The constructor also keeps the angle-stripped name in a local and builds openTag_ and closeTag_ in its body. I want current() to go through sharedPart so the result shares the text's block. That matches the header comment, which needs to say that current() and take() share the text's block and that only remainingText() copies. I also want a currentView() that returns a QStringView into original_, so that callers such as the record reader and findElement's new QStringView overload can search without making any QString. A text() accessor lets them relate that view back to its base. Both return null or empty when !valid_.

Moving the tags into the member initializer list means the stripping has to move into a small anonymous-namespace helper. It is called twice, which is cheap. The empty-name check then has to come from the tag itself. I'm assuming tagOf of an empty name gives just the two angle brackets, so openTag_.size() == 2 marks the empty case. That assumption needs to be confirmed against tagOf. Tests should pin down three things: an empty name still never searches, current() and currentView() agree, and invalid cursors return empty.